The split-copy yardstick measures our mid-GOP split against ffmpeg's segment muxer, but the segment muxer only cuts at key frames, so it skips work we do. The comparison should be an honest floor: the pieces copied plus the seams re-encoded, like the joins benchmark.

In the split-copy branch of runCopyYardstick, our side runs chains with --ours-split, and the opponent is ffmpeg's segment muxer. It is given -segment_times at total*i/kSplitPieces and stream copy. Copy segmenting can only cut at key frames, and the fixture's key frames are 10 s apart while the split points fall mid-GOP. So ffmpeg does less than we do: no decoding, no encoding at the seams. The header comment says that on this fixture the seams' decoding and encoding weigh most, so the current baseline makes us look slow for doing required work.

I'll build the kSplitPieces ranges from 0 to total and pass them to floorScript with a 10.0 s key-frame interval, total and libx264, run through sh -c, as the joins case probably already does. I'll set floor to "ffmpeg copy + seams" so the report names the baseline. The first and last pieces start and end at the file's own edges, so probably only the inner edges need encoding; floorScript's handling of that still needs a check. The header comment needs the matching wording. A test should check that every range in pieces is contiguous and that the last one ends exactly at total.